When a redirected send is refused by the remote Orthanc peer, the error description only says "C-STORE refused by ORTHANC at host:port: status 0xA700". Users cannot tell that it was the forwarding request that was refused, or how many requests got stored. The message should say both plainly.

Today the RedirectSendIsRefusedAndSaysWhy test checks error number 1007 with nothing stored, and two things in outcome.error->description: the text "C-STORE refused by ORTHANC at 127.0.0.1:<port>: status 0xA700" and the "[Forward] Method=MOVE" detail. That wording leads with the protocol verb. It does not say that the peer refused to store the forwarding request, and it does not say how many of the requests it accepted. So I am rewording the refusal: it names the peer, says it "refused to store the forwarding request", and keeps the status as "(C-STORE status 0xA700)". A count in the form "X of N requests were stored" goes with it.

The code that builds this description lives elsewhere and probably has to be changed to carry the stored and total counts. The test should then pin down the new refusal phrase, "0 of 2 requests were stored", the forward details, and that /instances is unchanged.